The file utilities can check whether a regular file exists, remove files and write files atomically. They offer no way to open an existing file once and read arbitrary byte ranges from it. Callers that need pieces of a large file at different offsets have to reopen it or load the whole thing. I want a read-only file handle that owns its descriptor, knows the file size, is movable, closes itself, and supports positional reads.

Right now the helpers around FileExists work on paths. FileExists stats the path and checks S_ISREG, and RemoveFile unlinks by path. Nothing holds an open descriptor. Random-access reads therefore mean repeated open or full loads. The handle I'm adding, ReadOnlyFile, opens with O_RDONLY | O_CLOEXEC. It then fstat's the same descriptor rather than stat-ing the path again, which mirrors the S_ISREG check in FileExists but applies it to the exact file that was opened. If open fails, or the target is not a regular file, Open returns nullopt, and in the second case it closes the fd first. The size comes from st_size at open time.

The type owns a raw fd, so copying is out. Move construction and move assignment hand the fd over and set the source's fd to -1. Move assignment guards against assigning an object to itself and closes any fd it already holds. The destructor closes only when fd_ >= 0. ReadAt uses pread so it stays const and has no shared cursor. It loops on short reads, retries on EINTR, and stops on EOF or error, returning the number of bytes read. A moved-from handle returns 0. The header needs the class declaration with these members, and tests should cover a missing path, a directory, reads that run past EOF, and a read from a moved-from object.